An output name is chosen before rendering begins. If another process creates a file under that name while the render is still running, the finished file has nowhere to go. It should move on to the next free name in the same "base", "base 2", "base 3" series. The audio must not be rendered a second time.

At present freeOutputName builds "base+suffix.ext" in the target folder. It tries " 2", " 3" and so on, stopping at the first path that is neither occupied on disk nor in `taken`, and it returns only a QUrl. That throws away which member of the series was picked. Without that number, the renderer cannot later continue the same series from the right place when it finds its name squatted at the end. Parsing the number back out of the file name is fragile, because a source's own base name may already end in " 3". So I return the number along with the URL in a small OutputName struct. The numbering moves into a shared model::numberedName(first, n), where 1 is the plain name and n gives "base n.ext". That way the renderer and this function build names the same way.

Callers of freeOutputName need updating to take `.url` and pass the number on, probably as a target-number field on the render job. Tests should check that the finished file lands on the next free name of the series after one or several names are taken. They should cover a target that started partway through the series. A job with a single fixed target should fail rather than rename, and the writer should be made only once.